Several material test fixtures each build their own `MemMaterial` and `MemMap` objects by hand, repeating the same make-unique, set-fields and `scene_.Own` code. The material writer tests should get their materials and maps from shared test helpers instead. That way a change to how test materials are built happens in one place.

Right now `MaterialWriterTest::Mat` makes a `MemMaterial` with `std::make_unique`, sets `name` and `classId`, and hands it to `scene_.Own`. `Map` does the same with `classId` and `fileName` on a `MemMap`. The convert and table fixtures have near-identical copies. The convert one differs only in leaving the name unset. I'm moving this into a shared header, `tests/material_builders.h`, with `NewMaterial(scene, name, cls)` and `NewMap(scene, cls, path)`. Each fixture keeps its `Mat`/`Map` wrappers so the existing test bodies and default arguments (`kStandardMaterialClass`, `kBitmapMapClass`, "brick.bmp") stay as they are.

The helpers must set the same fields and return the pointer `scene_.Own` returns, so ownership still sits with the scene. For the convert fixture, passing an empty name should probably match the old unset default. The existing writer tests running unchanged is the check. No new behaviour needs pinning.